The import screenshot tool can only produce English screens. It always loads the English translation and ignores any language given after the output directory. It also repeats setup that the other screenshot tools repeat too: the organisation and application names, the icon font, and an isolated settings and data location. I want importshots to accept an optional language argument, the way the main shots tool already does, so translated import screens can be captured. I also want its setup to stay consistent with the other shot tools.

Today main in importshots does its own setup. It sets the organisation and application name, registers the Material Icons font and installs only the English translator from the resource file. It also creates a QTemporaryDir, turns on QStandardPaths test mode, points QSettings' user scope into that directory and exports PENNIBAR_DATA_DIR before AppState initializes. The main shots tool already uses a ShotEnvironment from tools/shots.h. That tool's own language handling, which reads argument two and installs the qtbase and pennibar translators, is being folded into that shared helper. signinshots and settingsshots are being moved onto it as well.

I am replacing the hand-rolled block with a ShotEnvironment built right after QApplication. I take the data directory from environment.scratch(). I prefer that over copying the language parsing into this file, because the translator has to be installed before the database is created so that default categories take the language's names. A single shared place keeps that ordering correct for every tool. Since the scratch location comes back as a QDir, writeFile now takes a QDir, and it only needs filePath anyway. The Qt includes used for the old setup are no longer needed. The header comment should name the optional [language] argument.

I still need to check two things. The first is that scratch() outlives AppState, since the environment object lives for all of main. The second is that shotDirectory still reads argument one. To test, I would run importshots with and without a language and check that the PNGs are written and the labels are translated. I would also confirm that nothing leaks into the real settings or data paths.